In the icon view and the gallery view, clicking the scroll bar track past the handle, or pressing Page Down on the bar, moves the film strip only a few pixels. It should move one visible page: the height of the page in the icon view and the width of the page in the gallery. With dozens of films, paging through the strip is currently tedious. It should behave the way users expect from any scrolling list.

IconView::updateScrollBar sets the bar's range from the strip height minus the page height, and its single step from the tile height plus 10. GalleryView::Preenche_Lista_Galeria does the same horizontally, with the pitch as the single step. Neither sets a page step, so the bar probably keeps QScrollBar's small default. A track click or Page Down then crawls instead of jumping a screenful. The fix is to set the page step right beside the range, to the page's height or width, clamped with std::max(1, page) so that a page that is empty or not yet laid out never gives a zero step.

I set it in the same place that recomputes the range, not once at construction. The page size can change between fills, and keeping both values together means they always agree. Visibility and the reset to value 0 stay as they are.

The tile view test should use a fixture large enough that each bar's maximum is more than two pages, here 60 films in an 800 by 300 window. It should check that pageStep equals the page size for both bars. Then, from value 0, Page Down should land on exactly one page, and a mouse click in the track well past the handle should too. Finally the strips themselves should follow: the icon strip's y at -300 and the gallery strip's x at -800. That confirms the bar and the strip stay in step after a page move.